The test harness's simulated file system has two calls for planting a link: one for a plain symbolic link and one for an object-manager link that every open follows. It also keeps a stream-discarding helper with a single caller. A smaller, less duplicated harness is wanted.

Today `ObjectManagerLink` calls `SymLink`, then looks the node up again with `NodeAt(link_path, false)` and sets `object_manager` on whatever it finds. If something already existed at that name, `SymLink` makes nothing, yet the flag still lands on the existing node. I will fold this into `SymLink` as a `bool object_manager` parameter that defaults to false, and set the flag only on the link that `SymLink` itself makes. That drops the second lookup and the stray flagging. The header comment moves onto `HardLink`/`SymLink`, and the callers in the scenario table and the launcher test switch to `SymLink(..., true)`.

With a default argument, `Plant` in the trace-log test can no longer pick `HardLink` or `SymLink` through a ternary of function pointers, because the signatures differ. It needs a plain if/else. `DiscardAllStreams` exists only to clear `M().streams` for the kill path in `RunLauncher`, so I inline `machine.streams.clear()` there, keeping its comment, and remove the declaration. `CloseAllStreams` still flushes before it clears. The existing link scenarios should pass unchanged. A test could also pin down that a plain `SymLink` is still not followed under FILE_FLAG_OPEN_REPARSE_POINT.